When the command-line options are refused, the machine-readable JSON refusal only appears if "--json" is spelled in full, although long options may now be shortened, so "--jso" yields no JSON. The refusal's error text should also be in the report's language, like the rest of the report.

Today main wraps ParseCliOptions in a catch for any Exception. It writes E.what() to stderr, then looks for an argument exactly equal to "--json" and, if one is found, prints a refusal object whose error is E.what(). Now that the parser accepts any unambiguous beginning of a long option, an exact match is too strict. I will accept an argument that is a beginning of "--json" and is at least five characters long, so "--jso" and "--json" match. The length limit matters because "--js" is its own switch, for minifying scripts, and must not be read as a request for JSON.

The error message should follow the report language. I will catch the parser's TCliOptionError, which can give its text in either language, and pick the language with LangEnglishInArgs, using the environment's language as the default. That way "--lang" works even in a refused run. The stderr line stays E.what(). Tests should pin down four things: "--jso" gets a JSON refusal, "--js" alone gets none, "--lang en" makes the JSON error English, and the exit status stays 2 for a refusal.